Several Oracle statements are turned away by the engine today. INSERT, UPDATE and DELETE with LOG ERRORS [INTO table] [(tag)] [REJECT LIMIT n|UNLIMITED] are refused outright. FROM cannot take LATERAL inline views or CROSS/OUTER APPLY. Queries on tables with virtual columns also need that support. Applications ported from Oracle depend on these features, so they should work as Oracle's do. In particular, a DML statement with error logging should write each failing row to the error table and carry on until the reject limit is passed.

The bound tree that the resolver hands to the emitter has nowhere to record any of this. A Source is a table, an inline view or a TABLE(collection), and nothing in it says it reads the sources to its left. Dml carries the target, defaults and a rowByRow flag, but nothing about error logging. An Expr cannot be marked as a virtual column's expression. To fix this I add a `lateral` flag on Source. It reuses the existing `collection` expression, which packs the right side's rows per left row and is read through ORA_COLLECTION_ROWS, with V0, V1, … mapped in order onto `columns`. That lets LATERAL and APPLY go through the machinery TABLE(collection) already uses instead of needing a new correlated join form.

For LOG ERRORS I add an ErrorLogTarget on Dml. It holds the error table's SQLite name, the target columns the error table shares, and those columns' values as text over the row plan's parameters (?6 onward). It also holds the optional tag and reject limit, with a null limit meaning UNLIMITED. Because failures are caught per row, such a statement has to run row by row.

The resolver has to fill this in, raising ORA-00942 when the table is missing and requiring INSERT privilege on it. The emitter and session code must then write the failed rows once the statement ends. A virtualColumn mark on Expr lets a column expand to its expression. Tests should cover: rows logged with the right operation letter and tag, a reject limit of 0 versus UNLIMITED, the default ERR$_ name, an OUTER APPLY that keeps left rows with no match, and a LATERAL view that reads left-side columns.